Python callers of `clone_project` and `commit_project` have to pass `repo_dir` as a plain string. Passing a `pathlib.Path` or any other `os.PathLike` should work as it does elsewhere in Python.

The operations table also cannot say enough about each operation's result for the build to generate the class-level operations, the C++ defaults and the Python type stubs. It cannot mark that a result is a list of records, or that it is a working copy Python hands back as a GitPython Repo.

Finally, a mistake in a table entry, such as a default of the wrong type, a missing parameter or a misplaced default, should stop the build at that entry.

Today each table entry gives a function, name, group, help and one `Param` per argument. A `Param` holds a name, help, a `Default` and an optional Python annotation. `Operation` carries a single trailing `bool extra_keywords`, and `make` is a plain `constexpr` function that copies the parameters and checks nothing. So an entry can give a text default to an integer parameter, list too few parameters, or put a required parameter after a defaulted one. Nothing complains until the binding or the command line misbehaves. The table also has nowhere to say that a `repo_dir` is a file-system path, or what a result means beyond its C++ type.

That missing information is what blocks the work. `get_tag_list`, `get_commits_by_range` and `get_pipeline_status` all return `std::optional<Json>`, which could be one record or a list. `clone_project` returns a `std::string` that Python should turn into a Repo. A generator writing stubs and class methods from the table cannot recover either fact from the signature. So the table has to state them, once per entry.

I could add more positional bools after `extra_keywords`, but call sites like `true, false, true` are unreadable. Instead I'll group what the faces add into a small `Traits` struct: a `Result` enum (value, records, working_copy) plus `extra_keywords`. Entries then use designated initialisers such as `{.result = Result::working_copy, .extra_keywords = true}`.

The path marker belongs on the parameter, not the operation, so `Param` gets a `path` flag and an `a_path()` builder, matching `or_flag` and `annotated`. In the Python binding, `argument` then needs the whole `Param` rather than just its name. For a path that is neither str nor bytes, it goes through `PyOS_FSPath` and otherwise reports "str or os.PathLike". `describe` should pass on a working_copy flag so git.py can wrap the directory.

For the checks, I'll make `make` `consteval` and `throw` a string on any mismatch. Inside a constant evaluation a throw is a compile error pointing at the offending entry, and it carries a readable message. A `static_assert` on arity covers the parameter count. Over an index sequence, each default is compared with its C++ type via `default_fits`:
- text fits `std::string`
- integer fits `std::int64_t` or `double`
- flag fits `bool`
- none fits `std::optional<std::string>` or `std::vector<std::string>`
- required fits anything

A path is allowed only on a plain `std::string`. That means an optional text cannot be marked a path yet, which is fine for the two `repo_dir`s. A loop then rejects a required parameter after a defaulted one. Finally, records is only allowed on an `std::optional<Json>` result and working_copy only on `std::string`. I'll also expose `Declared` in `Signature`, the argument types with references and const kept, since the generator probably wants the declared forms for operations.hpp. I need `<utility>` for `index_sequence`.

The existing entries must keep compiling under the stricter rules. Their `true` arguments become `{.extra_keywords = true}`, the list-returning entries are marked records, and `clone_project` is marked working_copy. One worry is that `timeout` carries an integer default; if its type is `double` that still fits. Tests should cover:
- passing a `pathlib.Path` to `clone_project` and `commit_project`
- passing a non-path object and getting the type error that names "str or os.PathLike"
- `clone_project` still returning a Repo
- the generated stubs showing lists for the three records operations.